Voice notes in a chat currently draw as the same generic card as other card-type messages, so they can't be played from the chat. Wide markdown tables in messages also have no way to be scrolled sideways when they are wider than the bubble. Both should work inside the chat view.

Right now the row drawer sends message kinds 4, 12 and 13 through card_bubble. A voice note (kind 12) therefore gets a static card and nothing more. I'm splitting kind 12 out into its own voice_bubble, which draws a chat_voice_card and then the usual after_bubble actions and reactions. Playback and recording need state that lasts across frames: which note is playing and the recording in progress. The same goes for tables: each wide table's horizontal offset, the list of tables drawn this frame, and the current drag. That state belongs on quorvane_app next to the existing quorvane_chat, so I'm adding chat_voice and chat_tables members and including their headers.

I'm keeping them as separate members instead of growing quorvane_chat, so the voice and table modules each own their own piece. The text bubble also starts calling chat_link_pointer. Tests should check three things: a kind-12 message draws the voice card with its reactions below it, kinds 4 and 13 still draw as cards, and a table's offset stays put across frames.